A pin's callout is always drawn in the same place, centred just above the pin. When a pin sits near the left or right edge of the map, part of the callout hangs outside the map and is cut off. Near the top edge it can end up entirely above the map and not be seen at all. Long titles or subtitles also run past the edges of the bubble. The callout should stay inside the map: shifted sideways, or shown below the pin when there is no room above. Text that does not fit should end in an ellipsis.

Today MapPinView places the callout at one fixed rectangle: horizontally centred on the pin, with its bottom 4 points above the view's top. boundingRect unites that same literal rectangle with the view's own bounds, and drawRect builds the rectangle again from scratch. Nothing looks at where the pin sits inside its map. A pin near an edge therefore paints its bubble partly or wholly outside the map. drawText with Qt::AlignCenter simply lets long text spill past the rounded rectangle. When there is no subtitle, the title uses the whole callout with no side padding, so its text runs right up to the bubble's edges.

I want one private calloutRect() that both drawing and any later hit logic can share, instead of a third copy of the literal. It starts from the centred position above the pin. If there is no superview it returns that unchanged. Otherwise it translates the callout by frame().topLeft() into the map's coordinates and compares it with the map's bounds(). This probably relies on the superview's bounds starting at its own origin, so that a frame and a bounds rectangle can be compared directly; I should check that in View. The horizontal shift is computed for the right edge first and the left edge second. If the callout is wider than the map, the left edge wins and the start of the text stays visible. The shift is clamped to half the callout width, so the bubble always still spans the pin's point and never drifts loose from it. If the callout's top would lie above the map, I move it below the pin, with its top at kHeight + 4. I do not check the bottom edge in that case. A tall pin in a very short map is an edge case I accept for now.

Moving the callout changes what the view paints, so boundingRect has to cover every position calloutRect can return. Otherwise the old area is not repainted and stale pixels are left behind. Horizontally that means half a callout width of slack on each side of the centred rectangle, which gives a total width of twice kCalloutWidth starting at kWidth/2 − kCalloutWidth. Vertically it runs from the spot above the pin down to kHeight + 4 + kCalloutHeight. I prefer this fixed worst-case box to recomputing the bounding rect from calloutRect. A box that depends on position would have to be refreshed whenever the pin moves during a drag.

For the text, a small lambda elides each line with Qt::ElideRight to the line rectangle's width, using the painter's current font metrics. It has to run after setFont, and it does, because the title and subtitle fonts are set just before each call. The title-only case gets the same 6-point side padding as the other lines. The header comment should now say that the callout is kept inside the map.

Tests should place pins near the right, left and top edges of a map and check that calloutRect, translated into map coordinates, lies within the map horizontally. They should check that the shift never exceeds half the callout width, and that the callout moves below the pin only when the top is out of room. They should also check that boundingRect contains calloutRect in every one of these cases, and that a long title is drawn elided rather than clipped.